The headless platform used in tests can only count how many input queries processed messages. That count cannot show which platform calls the program makes, in what order, or what state was set up when each call came. Tests need to check that start-up calls happen in the right order relative to setting up the field and types. They also need to check that each update queries every input once, in a fixed order, and takes a fresh clock reading per press.

Right now the headless platform bumps `seen.queries` in `pump`. That only says how many input queries ran. It says nothing about `StartPlatform`, `SeedRandom`, `OpenWindow`, `SetMouseVisible` or `ClockMs`, and nothing about order. A counter in `record` can't answer "was the seed taken from the clock before the field was cleared?" So I'm replacing it with a callback, `oncall`, that gets the function's name and its one interesting argument: the button for `ButtonDown`, the seed, the visibility flag. A test can then record whatever program state it cares about at each call, and can even advance the clock from inside a `ClockMs` call. Dropping `queries` means any test still reading it needs a look.

The hook runs at the start of each function, before `pump` or the seed is applied, so the state a test sees is the state before the call. `reset` has to clear `oncall` along with `beforeflip` and `onrect`. I'm also rewording the draw comment: an out-of-bounds draw counts as a fault too, and I no longer promise that a fault returns 0. The tests should pin down the start-up order against a stale type count and a stale field cell. They should also pin the query order and clock readings for a single update with two buttons pressed.